Loading pictures has three shortcomings. First, the lookup of named images keeps the shared cache lock while it reads and decodes a file. A decode can wait for room in the decode budget, and every other caller waits with it, the main thread included. Second, a file on disk can only be decoded at full size, so a large photo shown small is held whole; there should be a file-path way to decode at covering size. Third, a JPEG decoded at a reduced DCT scale that comes out a hair larger than the wanted size is still resampled, which costs time and shows no difference.

Today `Image::named` takes `shared.mutex` and holds it to the end. Inside the lock it checks the cache, walks `namedImageCandidates`, and calls `fromFile` on each path it finds. That decode can block waiting for the decode budget, and meanwhile any other thread asking for any named image blocks on the mutex, the main thread among them. I plan to split the work. Under the lock I check the cache and collect the candidate paths in the same order. I release the lock and decode each path in turn. When one decodes, I take the lock again only to insert it. Two threads may now decode the same name at once, so I return what `shared.cache.emplace(name, image).first->second` gives back rather than my own copy. If the other thread got there first, both callers end up with the same cached picture.

For files, `fromFile` reads the bytes inline. It fails on a missing file, a zero size, a size above `kMaxImageFileBytes`, or a short read, and then hands the bytes to `fromData`. I want a covering variant that hands the bytes to `fromDataCovering` with the same scale from the file name. So I move the read into a helper in an anonymous namespace that returns an optional byte vector. Both `fromFile` and the new `fromFileCovering` set `NotAPicture` up front and return empty when the helper gives nothing. The header needs the declaration, and `<optional>` has to be included. Which views should switch to the covering read still needs a look.

In `fromDataCovering`, a JPEG may already come back at a reduced DCT scale. Right now it is skipped only when the orientation is `Up` and the size equals `coveringSize` exactly. DCT scales move in coarse steps, so the decoded size often lands a few pixels above `keep`. We then resample a picture that is almost the right size, and that costs more than the scaled decode saved. I add a predicate, `keepsDecodedSize`. It accepts a decoded size that is no smaller than the wanted one on each side and at most 1 % larger. It returns false if either size is empty. Being smaller must never pass, because that would lose the covering guarantee. A picture that is not upright still goes through `scalePicture`, since that is what rotates it.

Keeping a slightly larger picture breaks the scale calculation. It currently uses `scale * keep.width / own.width`, which would make the kept picture a bit too large in points. I switch it to `decoded.pixelWidth()`. When we do resample, that width is the one we asked `scalePicture` for, so that path keeps its behaviour. The scale still comes from the width alone. With at most 1 % slack on each side, any mismatch in height is within that margin.

The header comment says a square cell's thumbnail still gets its exact size. That depends on callers that need exact pixels not going through this shortcut, which I should confirm. The `fromDataCovering` comment also needs to mention that the DCT-scaled result may be kept.

Tests should pin down the predicate's bounds. Equal sizes pass, one pixel short on either side fails, exactly 1 % over passes, just past that fails, and an empty size fails. A covering file read of a missing or empty path should return empty with `NotAPicture`. A covering read of a JPEG should keep the picture's size in points. Concurrent `named` calls for one name should all return a valid, identical cached image.